Our file fault tests cannot make FlushFileBuffers fail, on either target. Without that we cannot check that code replacing a file leaves the old one in place when data fails to reach the disk before the rename. Registry creation can already be failed on demand; flushing needs the same ability. A test should be able to say "the Nth flush from now on fails with a write fault, once" and get the same behaviour natively and on real Windows. Passing 0 should disarm it. The call is FailNthFlush.

The Windows side of the testkit already intercepts a set of imports of our own modules: CreateFileA, ReadFile, WriteFile, the move, copy and delete calls, GetProcAddress, GetVersionExA, RegCreateKeyExA and the file dialogs. install_once records each real entry point in g_real through the REAL macro. It then reroutes our modules' imports by pairing a reals array with a hooks array. FailNthRegistryCreate sets an atomic countdown, and the hook consults it. The non-Windows branch forwards the same request to the compat layer by name through compat_fail_nth. There is nothing like this for FlushFileBuffers, so no test can make a flush fail.

I'll follow the registry pattern exactly. I add a flushFileBuffers slot to Real and fill it with REAL. I append the real pointer and HookFlushFileBuffers at the same position at the end of both arrays, because the two arrays must stay index-aligned. An atomic g_flushRemaining holds the countdown. FailNthFlush calls install_once and stores n; on the native side it calls compat_fail_nth("flush", n). The compat FlushFileBuffers is being taught to check should_fail("flush") and report ERROR_WRITE_FAULT. That layer name has to match, so both targets fail with the same error.

The hook has to fail exactly the Nth call once and be safe if several threads flush at once. A plain decrement would race. I use a compare_exchange_weak loop instead: it reads r, stops when r is 0, and otherwise tries to store r − 1. Only the thread whose exchange succeeded with r equal to 1 sets ERROR_WRITE_FAULT and returns FALSE. Every other call, and every call after the countdown reaches zero, goes through to the real FlushFileBuffers. compare_exchange_weak reloads r when it fails, so the loop simply retries. Setting 0 disarms it, because the loop never enters.

Hooking here rather than wrapping the handle is right because the code under test calls FlushFileBuffers directly through its imports. Import rerouting is already how the other faults reach it on Windows. The hook only affects our program and the DLLs in its folder, which is the scope the registry fault has too. The header comment in the testkit header needs a matching entry for FailNthFlush.

The test to pin this down is the replace-file scenario. With the first flush armed to fail, writing a MIME file over an existing destination must report ERROR_WRITE_FAULT and leave the old bytes in place. The same table also checks that a read-only destination is refused with ERROR_ACCESS_DENIED, and that a private destination is replaced natively while keeping its 0600 mode.